The planning estimate `log10RemainderBound` (the binary64 log10 of `remainderBound`, with 3.15 for pi) looks left over now that planning goes through the squares extrapolation. It should go, and the header comment should describe the estimate that remains, so the code and its test track only the bound that is actually used.

Today the source file defines two binary64 planning estimates. `log10RemainderBound` mirrors `remainderBound` with a closed form over (2m+3) log10 pi, lgamma(2m+4), a 2(m+1)(log10 6 + k log10 2) term and a geometric-tail correction. `log10SquaresRemainderBound` does the same job for `squaresRemainderBound`. The header comment "log10 of remainderBound with 3.15 for pi" sits on the first one. The squares declaration carries no comment of its own. I take the first estimate to be left over from before planning moved to the squares and am removing it. I have not checked every caller, so I still need to search the project for `log10RemainderBound` to make sure nothing else calls it.

In the header I delete the declaration and move the comment onto `log10SquaresRemainderBound`, changed to name `squaresRemainderBound`. `remainderBound` itself stays, since the squares bound is described in its terms. The planning test currently checks both estimates. It should now check only that `log10SquaresRemainderBound` matches the proven squares bound within 1e-6 relative plus 1e-6 absolute. The grid stays rows 0, 1, 7, 60, 300 and 600, with depths 0, row/2 and row, so the edge cases at depth 0 and depth equal to row are still pinned.